The resources-listing benchmark only sets up the share database when TWK_HAVE_STORE is defined. In builds without that macro it times a listing that doesn't ask the share database for each entry's link, as the service does, so the numbers can mislead. It should always include that work.

Right now the benchmark includes localdb.h and main(), before building the HostResource, creates a LocalDB in a QTemporaryDir and prints whether it is ready. All of that sits behind #ifdef TWK_HAVE_STORE. The comment there says the listing asks the share database for each entry's link, as in the service. The listing code probably does that lookup whatever the macro says. If so, a build without the macro times link lookups against a database that was never created, or skips the cost, and the result isn't the service's listing. Defining the macro for the benchmark target would only hide the mismatch, so I'm dropping the guard and always creating the database.

I need to check that localdb.h and LocalDB are built and linked into the benchmark in every configuration, not only store-enabled ones. The QTemporaryDir is a local in main, so it lives through the timed listing. A run should print "Share database ready" before the listing results. If it prints "NOT ready", the timings can't be trusted.